The alert and action-sheet tests mix behaviour checks with a pixel check of the panel's look. That check renders the whole window and samples exact palette colours, so it ties these tests to the renderer and to the current art, and any restyle of the panel breaks it. I want this file to cover only how alerts behave, with the look left to the rendering tests.

Today this file tests that an alert is answered once, responds to Enter and Esc, blocks touches and keys to what is behind, is freed after answering, and queues through the presenter. It also has TheAlertIsAFramedParchmentOverADimmedScreen. That test paints the window GamePalette::green, shows an alert with Cancel and OK, and waits ModalPanelView::kAppearDuration. It then renders 320×480 with HeadlessRenderer and checks three things: GamePalette::ink at the panel's top edge, GamePalette::cream just inside it, and a corner whose green channel has dropped by more than 0.15. That is a check of styling and renderer output, not of alert behaviour. A colour or inset change fails it even when alerts work fine, and it is the only reason this file needs the renderer.

I'll delete that test rather than loosen its tolerances, because looser sampling would still couple the file to the palette and the frame drawing. Its includes of HeadlessRenderer.h and GamePalette.h go with it, but I still need to confirm nothing else here uses them. Button.h stays, since the other tests probably still press buttons. The header comment lists "the panel's look", so it must drop that phrase. The remaining tests need no changes and should keep pinning down the single answer, key handling, blocking, release and queue order, such as the presenter's recorded tag and button sequence.